The weigh-label tab and the shelf-label tab each build the same things by hand: a frameless scrolling page with a padded column, a clickable product result row with a name on one side and a price on the other, and a loop that empties a layout and deletes its widgets. These copies have already started to drift, with different spacing and different row styling. I want the label tabs to share these pieces so both look and behave the same, and so that a future label tab or a styling fix touches one place instead of several.

Right now the WeighLabelTab constructor builds its own outer QVBoxLayout with no margins, a resizable frameless QScrollArea, and an inner page whose column has 14px margins and 12px spacing. ShelfLabelTab builds the same structure but never sets the spacing. Both rebuildResults methods empty _resultsList with a takeAt loop that deletes each widget and item, and ShelfLabelTab::rebuildPicked does the same for _chips. Each result row is a QPushButton with no focus, a pointing-hand cursor, a 36px minimum height, and an inner QHBoxLayout holding a plain-text name label (stretch 1) and a price label. The stylesheets differ. The weigh row adds text-align start and 8px padding, and the shelf row has neither.

I am moving these into shared helpers in a label parts header that replaces the label_icons.h include. That header probably still provides the icon helpers both tabs use, and I need to confirm that. scrollingPage(this) returns the column, and the page comes from column->parentWidget(), so the later code that parents widgets to page keeps working without a second out-parameter. clearLayout takes over the delete loop. productRow(parent, objectName, name, priceText) builds the row. The caller keeps formatting the price, so the weigh tab still passes the "{0} / كجم" string and the shelf tab passes core::fmtMoney alone. I chose a plain text argument over a Product parameter because the two tabs format prices differently. The caller also keeps the clicked connection, because the handlers differ (choose versus pick).

There is a side effect to settle. A single helper means a single spacing value and a single row stylesheet, so one of the two tabs will change slightly. I need to decide whether the column gets 12px spacing and the weigh-tab padding for both. Whatever I choose should be intended, not accidental. The object names labelResult and shelfResult are still passed in, so any stylesheet rules or lookups that use those names keep working. The row's name label must stay Qt::PlainText, because product names come from catalog data.

A test should search in each tab and check three things: the result rows carry the expected object names and price text, clicking a row triggers choose or pick, and a second search clears the earlier rows before adding new ones.